When a dial plan tag or a route filter is added with a dial plan reference whose uuid is empty, reading it back should show that empty uuid. The stored object should keep an unset dial plan as "no plan", and clients should see the same shape they sent. They should not get an error or a changed reference.

The only new piece in the file is a test. It adds a tag named LOOSE with operator EXISTS and a dialPlan element whose uuid is "". It expects getDialPlanTag to return a TagElement with an empty plan field and "false" as the last field. Then it adds a route filter named Loose, also with an empty dialPlan uuid and no members. It expects getRouteFilter to contain an empty clause followed by a dialPlan element with an empty uuid attribute. I don't know yet how the add handlers treat an empty uuid today. They probably try to resolve it against known plans and either refuse it or drop the reference, so I need to check that code path for both tags and filters.

The fix should treat an empty uuid as "unset". It should not look it up, and it should store and echo it as empty. A missing or unknown non-empty uuid should still be refused as before. The test pins the exact serialized text. That includes the double space in `<dialPlan  uuid="">` and the CRLF separators, so the output format must not change. The test checks both entity types because each one has its own add and get path.